Several views build Qt style sheets from QColor values, and each one carries its own private helper to turn a colour into an rgba() string with alpha. The add-to-favorites sheet has one, and the button styles have another copy under a different name. The copies can drift apart, and any new view that styles a card or border has to write the helper a third time. The colour formatting should live in one place next to the shared system colours, and every caller should get the same output from it.

Right now the add-to-favorites sheet defines a file-local cssColor that prints red, green, blue and alphaF as "rgba(r, g, b, a)", with the alpha fixed to three decimals. It feeds the summary card background and the comment editor's border and background. The button styles file keeps an identical rgba helper in an anonymous namespace. The formatting is the same, but nothing ties the two copies together.

SystemColors already owns the named colours these style sheets use, such as controlBackground and separator, so I'm putting a static css(const QColor&) there. That gives one helper for any view to use, and it reads naturally at the call site as SystemColors::css(SystemColors::separator(colors)). A separate style-sheet utility would split colour logic across two places for the sake of one function. The body stays exactly as it is now, including the 'f', 3 alpha formatting. Keeping it identical matters: separator sets alpha to 0.16, and the disabled button tint uses 0.35, so the output of those sheets doesn't change. The header now needs QString included. In this file I delete cssColor and swap its three call sites. In the button styles I delete the anonymous rgba and update makeProminent's five arguments. That file probably also needs the SystemColors header, which I still have to check.

A test should check that SystemColors::css returns exactly "rgba(255, 255, 255, 0.824)" for QColor(255, 255, 255, 210) and that a fully opaque colour ends in "1.000". That locks in the string both former copies produced.